When the console window is closed while a reader's frame is arriving on the link, closing can hang until that reception times out, even with no command running. Readers should stop being heard once the program is ending, so a late reading can neither delay shutdown nor arrive with nothing left to show it.

Right now, in eventFilter, a close request while the gate is not idle ignores the event, calls m_gate.stopNow(ClosingText), and waits for becameIdle before closing the window. That handles a running command. But in Multimaster the link also listens to readers, and a reception a reader has started can hold the link with no command behind it. Nothing in the close path cuts that reception short, so the close waits out its time limit. Form_Unload then calls MonCom::unload and saveSettings while the link is still taking readers' frames, and a frame arriving then has nowhere to be shown.

I'll have the close path tell Comunicazione to abandonWait, so any pending reception is dropped. In Form_Unload I'll call OnComm_Disattivato before anything else, so the link stops hearing readers first. I won't guard this with a Multimaster check: being deactivated should be harmless whatever the mode. The monitor and Multimaster test should assert that after closeWindow the port's threshold is 0, meaning readers are no longer heard.